The formula functions that produce short texts, such as Str, the number-mask width adjustment, thousands grouping in Transform masks, and Val or the leading-number extraction, allocate several times for a single small result. They build a temporary string, pad or group it, and then copy it again into the returned value. These run for every printed amount and date, so the extra heap traffic adds up. I want each result to cost at most one allocation, the copy into its Valor, with exactly the same text as today, including padding, asterisk overflow, signs and decimal parts.

Today ConSeparadorMiles builds and returns a fresh std::string. It reserves roughly texto.size()/3 marks, copies the sign, inserts marcaMiles between digit groups and appends the fraction. InicioNumerico needs a caller-supplied std::string almacen only so it can hand back "0" when the text has no digit. That is why Val and ExtraerNumeroInicial declare two scratch strings. Str and AjustarAnchoMascaraNumerica build a padded std::string and then pass it to Valor::Texto, which copies it again. NumeroATextoRecortado formats into a 30-wide field, trims it and copies the trimmed view into another string.

Reserving better would not fix this, because the intermediate string is still a separate allocation from the Valor's own copy. So I'll add a small builder in the header, TextoEnPila. It writes into a 96-byte stack buffer and moves to a std::string only when it outgrows that. Callers write into it with Extender, Agregar and Repetir, and ComoValor makes the one copy. It is non-copyable so nobody duplicates the buffer by accident. ConSeparadorMiles now appends into the builder instead of returning a string. A companion LargoMarcasMiles reports the exact number of bytes the marks add, (digits − 1) / 3 groups times the mark length, so callers can size a layout beforehand. Both functions share one splitter for sign, integer part and fraction, with a fast path for a single-character decimal mark. InicioNumerico can return the literal "0" and become noexcept.

Edge cases to handle: an empty integer part must add no marks. A leading '+' or '-' stays outside the grouping. An empty decimal mark means the whole remainder is integer. When the stack buffer spills to the heap, its existing bytes must be copied over first. A pointer returned by Extender is only valid until the next call, so ConSeparadorMiles takes a single span for its whole output. In NumeroATextoRecortado I can try a 15-wide field first when decimales + 2 fits, and fall back to 30 if the result is empty or starts with '*'.

Beyond the header, the callers need updating. Val, ExtraerNumeroInicial, Str and AjustarAnchoMascaraNumerica change, and probably the Transform paths that call ConSeparadorMiles, which I still need to look at. Tests should pin down the following:
- grouping for integer lengths 1 through 7, with a sign, a fraction and multi-byte marks
- LargoMarcasMiles equal to the bytes actually inserted
- results longer than 96 bytes
- Val of non-numeric text giving 0
- Str overflow filling with asterisks and blank input giving spaces
- numbers that overflow the short field